Building a LAND quad's data and sampling its textures currently needs a whole Landscape object, even though the only Landscape data these steps read is the texture-number to FormID table (plus the losses log for unpainted squares). This makes it impractical to check quad output or texture sampling on its own, for example from a test, without setting up the full landscape state, its files and services. I want quad building, texture sampling and the unpainted-square report to depend only on the texture table and, where needed, the losses log. The converted output must not change.

Right now `buildQuadData` sits in the anonymous namespace of this file and takes `const Landscape&`. It uses that object only to hand it to `sampleQuadTextures`, which calls `findLandTextureFormId(land, number)` to look a number up in `land.state.landTextureTable`. `noteUnpaintedSquares` also takes the whole `Landscape&`. It uses the table for the same lookups and writes to `land.services.losses`. So every caller must have a fully built Landscape, even though only one map and the losses log are ever read or written. The `LandInput` struct also lives privately in this file, so nothing outside it can build an input to pass in.

My plan is to narrow the parameters to what is actually used. I'll name the table's type `LandTextureTable` in the texture layers header and make `LandscapeState::landTextureTable` that type. Then `sampleQuadTextures` and `buildQuadData` take `const LandTextureTable&`, and `noteUnpaintedSquares` takes the table and a `Losses&`. The lookup moves next to the texture code as `textureFormId(table, number)`, and `findLandTextureFormId` goes away along with its declaration and the texture layers file's include of `land_texture_lookup.h`. I could keep `findLandTextureFormId` and pass the Landscape further down, but then the table could not be used without a Landscape, which is the coupling I want to remove. `buildQuadData` moves out of the anonymous namespace so it can be reached from outside. The helpers it uses stay private. `LandInput` has to move into a header alongside a declaration of `buildQuadData`. Which header that is still needs deciding.

The behaviour must stay identical. A number missing from the table maps to 0. An unpainted square is counted only when its number is nonzero and maps to 0, and one loss is noted per distinct number with its square count. A null `input.textures` still skips both the unpainted-square note and the texture layers. `convertLand` passes `land.state.landTextureTable` and `land.services.losses` explicitly.

A test should build quad data from a small hand-made table. It should check that known numbers produce their FormIDs in the layers, that unknown numbers produce 0, and that null texture input writes no texture layers. `noteUnpaintedSquares` needs a check that it counts squares per missing number and ignores number 0. A full conversion should produce the same LAND records as before.